While a long job with a progress display runs, the window does not always stay alive. Cancellable work, such as reading capture times, handles no window events until its dialog has appeared, and after that only when the bar is redrawn. So the window can stop painting, and a Cancel click can go unheard while one slow file holds the count still. The window should keep painting throughout every wait, the Cancel button should respond promptly, and loops over many files should not slow down noticeably.

At present `step_progress` calls `processEvents` with `ExcludeUserInputEvents` on every step, but only for work that cannot be cancelled. For cancellable work it does nothing until the dialog appears after 500 ms. After that it depends on `setValue` of the modal `QProgressDialog`, which runs at most every 40 ms, to handle events, the Cancel click among them. Capture-time reading is moving onto a worker, and the window will wait by calling `step_progress` with a count the worker publishes. That count can stand still for a long time on a large folder or a slow card. Tying event handling to the count, or to how often the bar is redrawn, is therefore the wrong trigger.

I'll handle events by time instead. A new `events_ms` field records when they were last handled, and events run again once `kProgressEventsMs` (5 ms) has passed, whatever `done` says. `begin_progress` sets the field to minus that interval, so the very first step already handles events. The mode matters. Before the dialog exists, user input stays excluded so typing waits. Once a cancellable dialog is up, I allow all events: the dialog is modal, so only its Cancel button can take the click. Work that cannot be cancelled keeps excluding input. The 5 ms throttle also keeps a tight main-thread loop from paying for `processEvents` on every file, which it does today for work that cannot be cancelled. The 40 ms `setValue` throttle stays as it is, but its comment should now say that the bar moves by time.

The test should start cancellable progress, post a zero-delay timer, and check that the first `step_progress(0)` has already run it. It should still check that nothing shows before half a second and that Cancel is heard afterwards.